The editor session does too many jobs at once. It owns the opened screen's objects, the loading and storing of screens, screen-number binding and the modified flag, all on one object. We want the per-screen contents held by their own part that the session exposes, so screen handling is clearer and easier to test. Callers, including the main window tests, should reach screen state through that part.

Today `EditorSession` carries the screen state directly. Callers say `session().objects()`, `session().storeScreen()`, `session().clearModified()`, `loadScreen`, `bindScreenNumber`, and the open result is `EditorSession::OpenResult`. I'm moving that state into its own object, which I'll call `ScreenContents`, reached through `session().screen()`, with the open-result enum moving along with it. I prefer a real separate object to forwarding methods left on the session. Forwarders would keep the wide interface we are trying to narrow, and callers would never have to say which part they mean.

The cost is that every call site has to change. That means `MainWindow::simulate` and `storeAll`, the render-command and first-frame tests, and these two main window tests, which read the first text string of screen 1 after reopening and after asking for a screen number. Other callers probably exist and still need a look. The assertions stay the same: screen 1's first text is still "ONE". So the tests should pin down that behaviour is unchanged and that only the way callers reach the screen state has moved.